Hespin's weapon events and the stage's weapon loops each carry their own copy of two small rules. One is "are Hespin's weapons active", which means the gameplay, player engine, Hespin and Hespin weapons groups are all on. The other is "read a row of the saved game's column 1". If one copy is edited and the other is not, the loops and the events can disagree about whether Hespin is armed or what weapon a slot holds. I want one shared definition of each rule that every weapon event and loop uses, with the in-game behaviour left exactly as it is.

Today the weapon events' shared header defines `hespin_weapons_on` inline. It returns true only when `level_group_43`, `level_group_23`, `level_group_61` and `level_group_22` are all set. The events' source file defines `saved_weapon_row`, which takes the instance of `SaveData_10` as an `ArrayObject` and returns `get_value(1, row, -1)`, or 0 when there is no save object. `current_weapon` reads the weapon id and level for the slot in `PlayerSkinHespin_351`'s 'D' from rows `2 * slot + 24` and `2 * slot + 25`. Nearly every event in the arm, fire, rising-shot, bouncing-shot and wood-bomb files begins with the group check, either as an early return or as a guard around a helper such as `aim`, `bounce` or `damp`.

The problem is ownership. The weapon loops probably need the same group condition and the same save rows, so the rule lives in two places. I want one definition, and it should sit with the loops. The stage-loops header `hespin_weapon.h` is the lighter of the two. Putting the group test and the save-row reader there, under a `hespin` namespace as `hespin::armed` and `hespin::saved`, lets the events' header simply include it. The other direction would have the loops include the events header, which pulls in the collision runtime, `<functional>`, `<unordered_set>` and the strike machinery that loops have no use for. The namespace also gives shorter, clearer names than the global `hespin_weapons_on`.

The behaviour has to match exactly. `hespin::armed` must require the same four groups with a plain conjunction. `hespin::saved` must keep the 0 result when no save instance exists and read column 1 with the same 0 result for rows outside the array. If the loops' existing helper treats missing saves or out-of-range rows differently, I have to settle on this events behaviour and check the loops still read correctly with it. Otherwise a slot with no save could report a different weapon. The guard shapes stay the same. `event_func_1380` and `event_func_1385` still combine the check with their input tests, and `event_func_1383` and `event_func_1386` still pair it with `fire_held`.

The rest of the work is mechanical but spread out. Every call in the arm and aim file, the fire and flash file, the rising-shot file, the bouncing-shot file and the wood-bomb file has to switch to `hespin::armed`. `current_weapon` has to call `hespin::saved`. `saved_weapon_row` and its declaration go away, along with the `objects/arrayext.h` include in the events source, which existed only for the `ArrayObject` cast. The events header comment should now point readers to the loops header for the groups and save rows. I also need to search for any other callers of the old names, or the build will break.

Tests should pin the gating and the save reading. With any one of the four groups off, an arm event such as the recoil countdown must leave the arm untouched. With all four on, it must run. `current_weapon` should return {0, 0} when no save object exists. With a populated save, it should return the values at rows `2 * slot + 24` and `2 * slot + 25` for a couple of slots, so the shared reader is known to agree with what the events saw before.